When a manual is piped, plain-text output indents `@block` lines by two spaces, the same as body text. On screen those lines stand at the left margin. The plain-text rendering should keep block lines at the left edge, matching the screen, so piped output mirrors what readers see.

Right now the plain-text path treats a block line like any other body line under a section heading and prefixes it with two spaces. The `{8/0}{10*─}` rule comes out as two spaces followed by ten box-drawing characters, while the ordinary line "A bold café line" keeps its indent. The screen renderer puts blocks flush left, so the piped output is inconsistent with it. The fix belongs in the plain-text writer: block lines should skip the body indent, and normal section text should keep it. Stripping indentation everywhere is not the answer, because "After the mark § here" still needs its two spaces.

The test should pin down several things. The rule line loses its indent. A second block holding plain text, "• bullet", is also flush left, which shows the behaviour depends on the block type, not on the content being a rule. Ordinary lines under both sections stay indented. Non-ASCII characters pass through unchanged.